Pressing Ctrl-C, sending SIGTERM or closing the console while `headalign pattern`, `headalign adjust` or a verify is printing ends the program at once. The job is then cut off mid-print and its records are never finished. An interrupt during a job should instead cancel it as the console's Cancel does, let the command finish the job's records, and then end. A second interrupt should still stop at once. Outside a job, an interrupt should keep ending the program immediately.

Today the command path has no answer to an interrupt: nothing is registered, so the default kills the process even while Cli_RunJob drives a print. The job layer already has a clean way out. Job_RequestCancel raises the cancel flag and the stop, and the verdict reports a PC cancel rather than an error. So I route the interrupt into that path instead of inventing a new shutdown. A handler, Cli_OnInterrupt, runs on the interrupt's own thread and must not block. When a job is running, it cancels through Job_CancelIfRunning and tells the user a second interrupt stops at once. When no job runs yet a job command is still in hand, it reports that the records are being finished.

That second case needs a counter that knows nothing of the job module. I use an atomic, incremented by a scope object held from before Cli_AttachPrinter to the command's return, in Cli_RunJob and in verify. Cli_JobInHand covers either case for a closing console. main has to register both callbacks. Tests should show that a cancelled job still gets its records and PC-cancel status, and that an interrupt outside a job still exits immediately.